Policy conditions are checked against the same absolute node budget and the same plain depth bound as temporal blocks. Because of that, a long written `||`, `&&`, `+` or `*` chain is refused, and so is a large hand-written condition, even when no macro made it bigger. These limits should only catch growth that macro expansion adds. Chain links should not count as extra nesting, so long chains that users write by hand still load.

Right now count_expr_nodes measures a policy condition's total size and its plain height, and both are checked against kMaxExpandedNodes and the nesting limit, just as for temporal blocks. A written condition is only as large as its text, so counting it against an absolute budget punishes plain input. Counting each chain link as a level punishes long flat chains. Every later walk follows a chain with a loop, so chain length cannot grow recursion. I'll move the policy side to count only the nodes expansion adds and to use ast::nesting_depth for depth. That lets count_expr_nodes drop its height output and walk with ast::for_each_child. Policy expressions get walked iteratively.

This header's comments still describe the old rule, so they need rewriting: the overview paragraph should describe the two policy differences, and the comment on kMaxExpandedNodes should describe the budget difference. Tests should check three cases: a long written chain loads, a large written condition with no macros loads, and expansion that adds more than the budget is still refused.